Several scripted UI scenarios each define their own small awk reader that pulls a window's or control's latest place ("x1 y1 x2 y2") out of the input trace. The copies have drifted: one decides the field layout by whether an index was given, another by whether the kind is "window", a third always demands an index. This one has its own variant too. The scenarios should all read the trace the same way, through the one helper the harness offers, so a fix or a change to the trace format lands in one place and cannot silently disagree between scenarios.

This scenario defines a local `note KIND WINDOW [INDEX]`. It scans `$TESSARO_INPUT_TRACE` for lines that start with "#" and match the kind and window. With no index it takes fields 4 to 7; with an index it also requires field 4 to match and takes fields 5 to 8. `centre` reads four numbers from it and fails with "NO_NOTE" when `Y2` comes back empty. The script also calls `note` directly for the panel bounds, for `BRUSH_COPY` and for `PANEL_SHOWN`. Other scenarios carry near-identical readers, each picking the field layout by a slightly different rule. I want one definition, so I will use the shared `ts_note`, which presumably sits in the harness prelude next to `ts_do` and `ts_start`, and drop the local copy.

I need to check that the shared rule gives the same answers for the calls made here. Every "window" call (`window 23`) comes without an index, and every button or slider call comes with one (`button 23 3`, `button 23 50`, `slider 9 0`, `slider 23 "$SLOT"`). So a rule keyed on "no index" and one keyed on "kind is window" agree on every call in this file. Before relying on that, I should confirm in the harness exactly which rule `ts_note` uses. Even if it is chosen by kind, these calls still come out the same.

`centre` and `carry` stay local. `carry` is probably close to the shared drag helper, but it moves in its own number of steps and the rest of the script leans on its arithmetic-expression arguments, so I leave it as it is. The inline awk that reads the slider slot also stays: it takes field 4, the slot itself, not a place, so `ts_note` does not fit it. `centre` keeps its empty-`Y2` guard, because the shared reader still prints nothing when no line matches. The header comment now describes `centre` in terms of `ts_note` and drops the `note` entry.

As for tests, the scenario's echoed values (`BRUSH_COPY`, `SLIDER_COPY`, `PANEL_SHOWN`) and its screenshots should be exactly what they were, so the existing expectations on them are the check. If a call ever resolved to the wrong field layout, the "NO_NOTE" exit or shifted coordinates would show it at once.